The GUI picture tests run slowly and stall on busy machines. Grabbing a large screen is slow, and the program's compositor takes CPU away from the window under test. The suite should run faster and more reliably, and the GL test support code should lose helpers it no longer needs.

Alongside the work that speeds up the X screen grab and lowers the test compositor to 1080p10, I am tidying the GL test support file. Today it defines SavePng. That function creates the parent directories of the target path with std::filesystem and writes the RGBA buffer through stbi_write_png. If the write fails it throws a runtime_error naming the path. This helper is the only reason the file includes stb_image_write.h and <filesystem>. I am removing the function and both includes, and leaving KeepSoftwareGlDriverLoaded and CGlTest::SetUp as they are.

Before I do, I have to search the project for remaining SavePng callers and for any header that declares it. The declaration would have to go too, and any caller would need another way to save pictures. I also want to check whether the build still has to link stb_image_write for some other user, or whether that dependency can go. The real test is that everything compiles and links, and that the picture tests still pass at the lower frame rate.